The view passes every media-graph new-frame and event message straight to the OnDShowNewFrame and OnDShowEvent handlers. It does so even when the message came from a graph that has been replaced or torn down, or before the view's own graph is built. Stale notifications then reach user code.

Several smaller gaps need fixing too. Toggling EnableAlphaChannel should be a proper setting that redraws the view. Gaining or losing focus should repaint the control so focus-dependent drawing stays correct.

Right now the WndProc switch calls OnDShowNewFrame on IEM_NEWFRAME and OnDShowEvent on IEM_EVENT with no check beyond whether the handler is set. These messages are posted, so by the time one arrives the graph that sent it may be gone or rebuilt. I'll merge the two cases. Each one dispatches only if io_ exists, io_->MediaGraph is set, the message LParam equals that graph's pointer, and IsGraphBuilt() holds. Otherwise it returns silently. This relies on the poster putting the graph pointer in LParam, which I still need to check at the posting site. I'm comparing pointers rather than adding a generation counter because the sender identity is the natural key here. A reused address is a remote edge case; the IsGraphBuilt check narrows it.

EnableAlphaChannel moves from a public bool to a getter and a SetEnableAlphaChannel setter that calls Update(), so changing it redraws. Callers that assign the field will need updating. WM_SETFOCUS and WM_KILLFOCUS go to the base WndProc and then Invalidate(). The test should post IEM_NEWFRAME once with an arbitrary LParam, and once after GetIO() with LParam 0, and expect OnDShowNewFrame to fire zero times.